The share tests repeat the same helpers, and the copies drift apart. The share-server test has its own PNG-to-RGB decoder and its own export capture. The share-pictures test has another export capture. The layout-picture test has another pixel reader. Both share tests walk layout.json by hand with json-glib calls, a dozen lines for a few values. The tile-status checks are also a long run of near-identical lines, which makes the test's intent hard to see. I want one shared way to decode pictures, capture the export and read JSON values. The tests should state what they check and nothing more.

In this test the fixture has a file-local decode that loads a PNG from memory with image_load_memory and copies width × 3 bytes per row. It does not check bytes_per_pixel. The fixture also has an exported() method that calls write_map_png into a string and decodes the result. The share-pictures test does the same export capture but builds a Level. The layout-picture test's pixels_of reads rows only when bytes_per_pixel is 3. So there are three copies of one idea, and they disagree on whether a picture that is not RGB is guarded against.

I'll put the shared pieces in the common test support header. rgb_of takes an image handle, returns its RGB rows and frees the image. rgb_of_png loads from a string and hands off to rgb_of. exported_rgb captures the export at default options. The bytes-per-pixel guard from pixels_of becomes the common rule, so a picture with alpha yields no rows rather than misread ones. The width and height out-pointers are optional. The server test's map.png check then compares rgb_of_png(body) with exported_rgb() without the unused w and h. expect_tile_is_export still needs the size, so it passes the pointers. One difference: the old exported() ignored write_map_png's result, but the shared helper asserts it with EXPECT_TRUE. A failed export now reports itself instead of showing up as a pixel mismatch.

For the JSON I'd rather not keep spelling out parser, object and member calls. json-glib has json_path_query, so a helper json_at(json, path) can return the matched values joined by commas as a string. Non-values come back as "?", and text that does not parse gives "unreadable". With that, each check in the layout test becomes one pair of path and expected text. Examples are "$.view.width" → "400" and "$.pieces[0].text" → the script-like inscription. Comparing strings loses the difference between 1 and "1". That is acceptable here, because the point is presence and content. It also keeps the failure message readable, with the path streamed in. Status and content type fold into a tuple compare. The old ASSERT on status becomes an EXPECT, but json_at on a bad body just gives a mismatch, so nothing crashes.

The six tile-status fetches become a table of path and expected status, with the tile streamed on failure. Every request now carries "?v=1". Before, only the "0/00/0" case had it. The server presumably ignores the query, so the statuses should stay the same, but I should confirm the tile handler does not reject an unknown or stale version. The corner-tile and edge-tile pixel checks stay as they are.

The json-glib and export_picture includes move out of the test file into the support header, and the share-pictures test sheds its own too. The build has to link json-glib for every test that pulls in the header. That probably already holds, but I need to check the test target.

What the tests must still pin down: level-0 tiles equal the export's pixels at their offset, including the 88 × 44 corner. Levels past the last one, out-of-range tiles and a negative index give 404. A leading zero still parses. map.png matches the export. layout.json reports version 1, a 400 × 200 view, and the inscription as literal text.